When the peer of the network log channel accepts the connection and then stops reading, every log call blocks, because the channel waits for the socket to take the whole line. A stuck log viewer can stall the application's threads this way. Logging should never wait on the peer. While the peer is stuck, lines may be dropped, but each one should be counted. Once the peer reads again, it should learn how many lines it missed, at the point where they are missing, and no line should arrive twice or cut short.

Right now `NetworkChannel::log` formats the message with `ToLine` and calls `socket.Send` with the whole line. That send waits until the socket has accepted everything. If the peer never reads, the kernel buffer fills and the logging thread hangs there. Nothing in the channel has a lock either, so concurrent log calls go straight to the socket.

I want the socket's non-blocking `SendWithoutWaiting`, which returns how many bytes it took, and a pending buffer, `waiting`, guarded by a mutex. `Flush` pushes out as much as the socket takes, chunked to `UINT_MAX`, and erases what went. New lines are appended only while the buffer stays within `MAX_WAITING`. One exception: an empty buffer always takes the line, so a long line still goes out. When a line doesn't fit, I start counting drops. I keep dropping until the buffer has fully drained. At that point the buffer is replaced with a "... N lines dropped" notice, singular for one, and the current line follows it. That keeps the marker exactly at the gap, and because only whole lines ever enter the buffer, no line is cut or repeated. I considered dropping on each overflow independently, but then lines would interleave with the gaps and the count couldn't sit where the missing lines were.

`GetDroppedLines` exposes the counter for tests. The destructor takes the lock and makes one last flush. A test should pin down several things: a peer that never reads must not block log calls; drops must be counted; and after the peer resumes, the notice and line numbers must account for every line exactly once.